With the steps panel shown, the workbench keeps a history of the terms a reduction passes through, but nothing checks that this history matches what the user actually saw. Each listed line should hold exactly the term that was on screen at that step. Going back through the list, or jumping straight to a line, should give back that same term, and the status should name the step. Taking a new step from an earlier line should drop the lines after it. Without such a guarantee the panel could quietly show one term while the editor holds another.

The existing random-term test in this file only covers three things: contracting user-chosen redexes through the bench agrees with the reference reducer, back undoes one step, and two roads that reach a normal form reach the same one. Nothing covers the steps panel. Elsewhere the traza now stores each form as a string behind a shared pointer, and `Bytes` now counts that storage per line. The export test shows the panel's lines with the chosen redex marked and how it was chosen. So the history is a real list of forms, and it needs a guard that `Reduccion().Lineas()` agrees with the memo term by term.

I'll add a property test next to the existing one and reuse `Aleatorio` with a fixed seed. Each case turns `Vista.Pasos` on, toggles `MostrarPasos1Click`, and alternates between the text tab and tab 1. I record the memo after entry and after each step. Steps alternate between `btnBetaClick` (every third step) and `ContraeRedex` on a random index below `RangosRedex().size() / 3`. I stop when no redex is left, after 12 steps, or once the memo reaches 2000 characters, so growing terms stay cheap.

The test then checks that every line's `Forma` equals the recorded memo. It walks back with `btnBackClick`, asserting `Vista.Back` before each click, checking the memo against the earlier recording, and expecting Back to be off at the start. Next it jumps with `IrALinea(j)` to a random recorded index and checks the memo. It checks that `Lectura` starts with "paso j". It also checks that jumping alone keeps the later lines, since the user may only be looking. Finally it takes a beta step from there. If the term changed, the list must now be j + 2 long, meaning the later lines were replaced. If beta left the term alone (a normal form), I assert nothing about length, because whether an idle step truncates is not something I want to pin.

Edge cases are covered along the way. Terms with no redex at all give a single-line road, so back must already be disabled and j is 0. The mixed strategies make sure both chosen and normal-order steps are listed. Holding `Lineas` as a reference across the later calls assumes `Reduccion()` returns a stable object. It probably does, but I should confirm before relying on it. I also need `<vector>`, and the header comment should mention the history.